The accept thread's entry point is called worker_fn, which says nothing about what it does, and this file still includes the old server state header. Give the entry point a name that says it runs the accept loop and point the file at the server's own header.

Today this file includes server/state.h and defines S3_THREAD_STACK locally, alongside the accept-wait and I/O timeouts. Its accept thread starts at worker_fn, which loops on lifecycle_listen_sock and hands each connection to conn_fn. The name suggests a generic worker rather than the one accept thread. The surrounding code is also being split up: shared state is moving toward base/state.h, and names are losing their s3_ prefix, as request_id shows. So this file should include server/server.h instead. I will rename the entry point to accept_loop rather than keep an alias, so there is only one name to find.

Removing the local stack-size constant means the connection threads must probably get it from server/server.h, and I still need to check that the value there is the same. Every caller that starts this thread under worker_fn, and any declaration of it, needs the new name. The test to keep is a start-and-stop of the server, which shows the accept loop still runs and still exits when asked to stop.